When a customer list contains retail customers but no retail walk-in, the walk-in lookup can still pick a wholesale account whose name contains "walk-in". A retail sale could then be billed to a trade account. The lookup should pick a trade walk-in only when the store lists no retail customers at all, and this rule should hold wherever the walk-in is chosen.

Right now `party_lookup::walkInCustomer` returns the first customer whose lowercased name contains "walk-in", whatever its type. `RetailCounterState::applyWalkInPatient` works around that by filtering to retail customers first and falling back to the full list. Other callers get no such protection, such as clearing the bill. So with Ravi (retail) plus a wholesale "Walk-In Customer", the trade account is chosen. I'll move the rule into `walkInCustomer` itself. If any customer is retail (`isRetailCustomer`, checked with `std::any_of`), only retail walk-ins qualify. Otherwise any walk-in does. The counter then just calls it directly, and the duplicated filter goes away. Every call site now behaves the same.

The tests should pin down three cases. A retail list with only a trade walk-in gives nobody. A trade walk-in listed before a retail walk-in yields the retail one. A list with only the trade walk-in still returns it. The expectations in the cart-line and shell-lookup tests need updating to match.